The game has no music and no separate sound volume settings. Music should play alongside the sound effects, with effects and music each at their own volume. Headless test runs should be able to see which stream and which volumes the game set, and read the stream's frames directly to check what music is produced.

The sound device interface is gaining two pure virtuals. SetStream hands over a pulled stereo stream with its frame rate. SetVolumes sets linear gains for effects and music. Because both are pure, every device subclass must implement them or it stops compiling. That includes the headless device used for tests and the fuzzer's mixer device, which will get empty overrides. The headless device mixes nothing today; it only logs buffer calls and counts buffers created. Faking mixing there would be pointless.

So I'll just store what it is given: the shared_ptr to the stream, the rate, and both gains. Holding the shared_ptr also keeps the stream alive, which the interface asks of a device. Volumes default to 1.0, meaning "as recorded", and the rate defaults to 0 until a stream is set. Passing null replaces the stream, so tests can check that music stopped. A test should check the stored stream and rate, pull frames through Read itself, and confirm the volumes arrive unchanged.